The engine searches on one thread only, so extra cores do nothing. I want it to search with several threads in the Lazy SMP way: helper threads work the same root and share what they learn through the transposition table. Only the main search prints lines, reads input and keeps the clock. The limits a user sets must still hold across all threads. A node limit should count every thread's nodes, and the reported nodes per second should cover them too. Otherwise a "go nodes" search with helpers would overrun its limit and understate its speed.

Today poll stops the search once state.nodes reaches limits.nodes, and every POLL_INTERVAL nodes it refreshes the clock, checks the budget and handles input. refresh_clock takes only the SearchState and works out nps from state.nodes. The table lookup in legal_table_move takes a pointer from tt_probe and reads the entry's move through it. All of this assumes one thread owns everything.

With helper threads, each running its own SearchContext against a shared table, three things in this file break. The first is the table. A returned pointer into a slot that another thread may be rewriting is no longer sound. The table now keeps each slot as a checked pair of atomics, so tt_probe copies into a TTEntry and returns whether it found one. legal_table_move has to hold its own entry and check that result. It still filters the move through the legal move list. The second is the counts: the node limit and nps must include the helpers. The third is poll, which must act differently in a helper, since a helper has no limits of its own. It is stopped through the shared abort flag, and it must not print or read input.

In poll, ctx.abort being set is what marks a helper. A helper then publishes its node count with a relaxed store into published_nodes, sets stop when the abort flag is raised, and returns before anything else. The main search keeps the old path. When it has a node limit, it compares state.nodes plus state.helper_nodes against the limit. It refreshes helper_nodes by calling nodes_searched every HELPER_COUNT_INTERVAL nodes, and only when ctx.pool is set. Summing the helpers' atomics on every node would cost too much, and waiting for POLL_INTERVAL would let a small limit run far over. The price is that the total can lag by about an interval of each helper's nodes, which is fine for a node limit. refresh_clock now takes the whole context and calls nodes_searched, so nps is computed from the main thread's nodes plus the helpers'. Its three callers change with it.

Edge cases: with no pool, nodes_searched probably just returns state.nodes and helper_nodes stays at whatever the state's reset leaves it, which I need to confirm is zero. A helper must never reach budget_spent or poll_input. Its own limits are depth-only, set in prepare, so its poll must return early whatever they are. Helpers publish only through poll, so the count the main search reads lags by however many nodes each helper has searched since its last poll.

Tests should cover several things. A node-limited search with helpers should stop close to the limit counted over all threads, not the main thread alone. A single-threaded search should still stop at exactly the limit. Helpers should stop promptly once the main search sets the abort flag. A move read from the table should still pass the legality filter.